DXF output of symbol table records does not follow the layout other DXF readers expect. A layer record comes out as the AcDbSymbolTableRecord subclass marker, then the name, and only after that the AcDbLayerTableRecord marker. Readers want both markers first, then the name, then the record's own groups. A layer with no linetype is written as "Continuous", so reading the file back can give it a linetype it never had. A nameless record is also accepted on reading. This matters because whole drawings are about to be written as DXF, and other programs must read them and they must round-trip.

Today AcDbSymbolTableRecord::dxfOutFields writes the AcDbObject part, its own subclass marker and the name (group kDxfShapeName). AcDbLayerTableRecord::dxfOutFields then adds its own marker and the layer groups. The readers mirror this. The base reader checks for the AcDbSymbolTableRecord marker and demands a name item next. The layer reader then demands the AcDbLayerTableRecord marker and loops over items, pushing back the first one it does not know. So the AcDbLayerTableRecord subclass marker sits after the name instead of before it, and that is the root of the layout problem. DXF readers expect the marker pair ahead of the name, and records written this way will not parse elsewhere.

I can't fix this by reordering inside each derived class, because the name is written by the base. The clean route is for the base record to write both markers itself. It writes AcDbSymbolTableRecord, then isA()->name(), then the name, and each derived record writes only its own groups after that. Reading does the same: the base checks both markers, then the name, and the derived reader starts straight at its groups. This relies on the runtime class name of every record class matching its DXF subclass marker. I still need to confirm that for each record class before relying on it. I also reject an empty name on reading, since a symbol table record without a name cannot be looked up. The error message should carry the class name.

Symbol table DXF filing is about to grow well beyond layers, to linetypes, views and other records that need point and vector groups. So I'll move all of it into a file of its own next to the whole-drawing DXF writer, instead of adding to this file that holds the tables and their DWG filing. This file keeps the DWG code and loses only the DXF functions. For the layer group loop I'll use the shared read-groups helper in place of the hand-written while loop with pushBackItem. I'll check that it stops and pushes back on an unknown group the same way the old loop did.

The linetype group needs care. The writer substitutes "Continuous" when m_linetype resolves to no record. A reader that finds a Continuous linetype would then bind the layer to it, so a null linetype does not survive a round trip. I'll write group 6 only when there is a linetype. On reading I'll reset m_linetype to null first, so a record read into an existing object does not keep a stale id when no 6 group is present. An unknown linetype name still leaves it null. Whether callers elsewhere expect a non-null layer linetype is something I still need to check.

The rest of the layer groups stay as they are. The flags carry frozen in bit 1 and locked in bit 4. Off is a negative colour index, and a bad index sets eBadDxfSequence. The true colour goes in the RGB group only when the colour is by-colour. The database used to resolve names is still the filer's, falling back to the record's own.

Tests should pin down several things. A written layer starts with the two subclass markers, AcDbSymbolTableRecord then AcDbLayerTableRecord, followed by the name. A record without a name, or with an empty one, fails with eBadDxfSequence. A layer with no linetype writes no 6 group and reads back with a null linetype. Off and frozen/locked flags and an RGB colour round-trip. The same marker layout should also hold for the other record types once they are filed.